The dialog sources sit in the wrong places. The about, directory and settings dialogs live under "settings/", and the ID3 dialog lives under "tags/". That mixes UI dialogs with non-UI code. All the dialogs should sit together under the app layer so the layout matches what each module is.

Today the main window source pulls in Tfm_about, Tfm_dir and Tfm_set from "settings/" and Tfm_id3 from "tags/". It includes them alongside non-UI headers like "tags/WmaTags.h" and the "platform/" ones. These are all Qt dialogs, so I'm moving them into one "app/dialogs/" directory next to Tfm_main and WidgetDesktop. RadioGroup goes with them, because only the settings dialog uses it. WmaTags stays in "tags/" since it is tag logic, not UI. I'm leaving it in place rather than dragging the whole tags folder along.

In this file the only change is the include paths. I re-sort them so the new "app/dialogs/" headers sit right after the other "app/" ones. The moved dialog sources need their own headers and the RadioGroup include updated too. Any other file that includes the old paths, and the build file lists, probably need the same fix. That still needs a look. No behaviour changes, so the check is that a clean build succeeds and nothing still references "settings/" or "tags/Tfm_id3.h".